Tests that need a folder on disk each build their own path under the shared temporary directory. Some clear it first and some do not. Some add the process id and most do not. So runs from other worktrees or processes can collide, and stale files can leak between runs. Every test should get a clean folder of its own, made in one consistent way.

In this file, the text-file test builds its folder as TempDir joined with "quorel_text" and only creates it, without clearing it first. The listing test removes "quorel_list" but relies on the later create_directories of "sub.gpx" to make the parent. Elsewhere, the track log and the scenario runner append getpid to avoid clashes with other runs, while the device, power and setmap tests clear but do not isolate. These ad-hoc variants are the cause: the isolation a test gets depends on which one it copied. Rather than fix each copy, I'm routing them all through one shared helper that hands back a fresh, existing, per-process folder for a short name. Each test then passes only "text" or "list".

The listing test still creates "sub.gpx" inside the folder, and writeTextFile then works because the folder exists. The reading test expects "missing.txt" to be absent, which a fresh folder guarantees. Other test files need the same switch, including the tmpfs card mount point. The scenario runner also keeps a failed run's folder and names it in every failure. The existing assertions keep pinning the behaviour.